The freedb proxy type is a bare int in the client settings, in the stored settings reader, in the options dialog and in the CLI's --proxy parsing. The allowed values are the loose constants FreeDb::kSocks4 and its siblings. Nothing stops an arbitrary number from reaching the lookup code. An unknown stored value also means something different in each place: the dialog falls back to a direct connection, but the settings reader passes the raw number straight through. I want the proxy type to be a proper closed type everywhere, the way the access method already is. Unknown stored numbers, 0 among them, should read as a direct connection. The numbers written to the settings file must not change.

Today FreeDbClientSettings::proxyType is an int that defaults to FreeDb::kDirectConnection, and the kinds are five constexpr ints in the FreeDb namespace, 1051 through 1055. FreeDbSettings reads fdProxyType with a plain ReadInt and hands the number on as is. The options dialog does its own cleanup. It maps SOCKS 4A to SOCKS 4 and treats any number without a radio button as direct. The CLI's ProxyTypeOf returns 0 for an unknown scheme, so 0 quietly doubles as "none". The lookup tests fill proxyType with the same ints.

The access method already solves this. FreeDbAccess is an enum class with ToStored/FromStored specialisations. I will do the same for proxies: a ProxyKind enum class beside FreeDbAccess, whose values are the stored numbers 1051 to 1055. That keeps existing settings files and the dialog's radio ids stable. I prefer this over keeping ints and adding validation at each use. A typed field is the only thing that stops a raw number from reaching the client, and it matches the pattern the file already follows.

The edge cases sit in FromStored<ProxyKind>. Any number from Socks4 up to Http11 inclusive maps to that kind, and everything else, 0 included, becomes Direct. This range also covers 1053 (SOCKS 4A), which the dialog never offers but a user may write by hand, so it has to survive reading. The dialog then no longer needs its "has no button" fallback. It still turns Socks4a into Socks4 for display and passes ToStored of the kind to CheckButton and OnProxyType. The radio ids become ToStored(ProxyKind::…). In the CLI, 0 as a sentinel goes away: ProxyKindOf returns std::optional<ProxyKind>, the error path checks for an empty value, and the caller assigns *kind.

Everything else that touches the type has to follow. FreeDbSettings::ProxyType() and its member become ProxyKind. The FdProxyType key default becomes ToStored(ProxyKind::Direct) rather than the literal 1051. The dialog tests write ToStored(ProxyKind::Socks5) instead of 1054. The FreeDb constants go away. The lookup client, wherever it compares proxyType, probably still uses the old constants and needs switching to ProxyKind as well; I still need to check that.

In this test file the changes are mechanical. The quiet-proxy test sets ProxyKind::Socks5. The table in ThroughEachProxy changes its proxyType field to ProxyKind, and each row uses the enum while ports, credentials, servers and expected failure codes stay the same. The tests should keep showing that each kind still reaches the right proxy and yields the same codes, 1024 through 1027 and 1029. A separate check should pin FromStored<ProxyKind>: 0 and out-of-range numbers give Direct, 1053 gives Socks4a, and each ToStored value matches the old stored number.